In keepWithinCapacity, the two report.warn calls that drop trains over the train limit and over the station limit are wrapped so that the message string is split across continuation lines under a hanging indent. This is hard to read and doesn't match the project's usual formatter layout. Rewrap them so each message sits on one line, with no change in behaviour.

Both warnings build their message by concatenating a literal, std::to_string of maxTrains or maxStations, and " trains" or " stations". Right now the first argument starts on the line with report.warn( and spills onto a deeply indented second line, and detail is aligned under the open parenthesis. That layout is what a formatter gives when the first argument doesn't fit after the open parenthesis. Breaking right after the parenthesis gives the message expression room to sit whole on one continuation line, with detail on the next. I could split the literal or hoist the message into a local, but either one adds churn for a purely layout problem. It would also make these two calls look different from how the rest of the file is probably formatted.

Nothing semantic moves. The comparisons kept.size() >= maxTrains and stations + fresh.size() > maxStations, the message text, the detail string and the continue statements all stay exactly the same. So no test needs to change. The check is that the file builds and that the formatter reports no further changes. It's still worth confirming that the new lines fit the configured column limit, because the stations message is the longer of the two.